Reading the configuration opens and parses the profile file once for each of its four settings (LogFile, TagName, Queue, CharSet). I want every setting of one section read in a single pass over the file, where the platform allows it. Each value must come out exactly as it does when read alone.

Today ReadConfiguration calls ProfileString four times on the same path and section. On the non-Windows side each call opens the file, reads it whole and then looks up the key, so the file is read four times. I'll split that path into a file-reading step and a lookup step that takes the text. The lookup keeps today's rules: a default that is used loses trailing spaces, and every value is cut at ProfileValueLimit. A new batch function reads the text once and looks up each key from it, returning values in the order the keys were given. On Windows the batch version just loops over ProfileString, because that service takes one key at a time. The header needs vector and the batch function's declaration.

The table test pins down the agreement between the two paths. For every case it reads the case key together with key "A" (default " a ") and a missing key (empty default). It expects ProfileString's result for "A", the case's expected value, and an empty string, in that order. This covers trailing-space trimming on defaults and missing keys within a batch.